The stock asset cache tests no longer match the project's agreed formatting. Several lines run past the narrower line width now used elsewhere in the code base. Continuation lines start with a binary operator, while the current style keeps the operator at the end of the broken line. Because of this, running the formatter over the tree rewrites this file, and every unrelated change picks up noise. The file should be brought in line with the current style so the formatter leaves it alone. No test should change what it checks or how it behaves.

The file holds data-driven tests for the asset cache: `pushedRows_data` and `pushedRows`, `refreshTakesTheHoldingsProfit`, and `periodicRefresh`. They are written in an older layout. The `QTest::newRow` rows pack the `with({...})` map and the expected flags and amounts onto long lines. A call to `m_home->answer` puts a two-row initializer on a single line. The `marker` map and the `QVariantMap` literal in "another cache's row" are broken wherever the old width allowed. In `periodicRefresh`, the `execSQL(...) >= 0` and `> 0` comparisons wrap so that the comparison operator starts its own line.

The neighbouring files are being rewrapped the same way. The hold cache test now ends lines with `&&`, and the hold item's `toString`-style builder ends lines with `+`. Their long signatures and rows are broken earlier too. So the cause is a style change, not a defect: a narrower column limit, and binary operators kept at the end of the line. I am not going to argue about the settings. The aim is that the formatter produces no changes on this file, so I let the formatter's output decide each break and avoid hand-tuning the layout.

The other option would be to mark this file as excluded from formatting, or to wrap it by hand in the old spirit. Excluding it would leave one file styled differently from its siblings, which are clearly being reformatted. Hand-wrapping would drift again at the next formatter run. Accepting the formatter's output is the only layout that stays put.

The risk is touching semantics by accident, so I check each rewrapped piece token by token. Each `pushedRows_data` row must keep its values in the same order: applied flag, floatprofit, t1, t2. For example, "trading cash" stays `true, 1.0, 900.0, 200.0` and "deposits" stays `true, 1.0, 1050.0, 220.0`. The "another cache's row" map keeps its `@fthold` data class and key 5, now laid out one entry per line because it no longer fits. The answered rows for accounts 5 and 6 keep their t1_avl, t2_avl and floatprofit values. The `marker` for account 6 keeps floatprofit 7.0, which the `QTRY_COMPARE` waits on.

In `periodicRefresh`, the SQL literals are built from adjacent string pieces. Rewrapping must not merge or split them in a way that drops the space before "and paramname". The `.arg(value.toInt())` must still apply to the insert statement, with `> 0` compared against the `execSQL` result and not the argument. `QVERIFY` wraps the whole expression either way, so only the line layout moves. The comments above the data rows and above the marker stay where they are. The hold cache test and the other sources get the same treatment. The server admin file also gains shared helpers alongside the rewrap, but that is separate from this file.

Because nothing about the tests' meaning changes, no new test is needed. The check is that the suite builds and the same data rows run and pass as before, with "holdings total", "unknown account is not added" and "header only" among them. Running the formatter a second time over the file should then report no differences, which is the actual goal.